The Edit ROM window ignores files dropped onto it, so fixing a wrong ROM or picture path means browsing again. Dropping a ROM image or a picture anywhere on the window should put its path into the matching box and leave the other boxes untouched.

Today mnu_edit_rom only wires up its picture buttons. Text2 holds the ROM path and Text3 the picture path, and both are filled by typing or browsing. The add window is getting drop support that reads the cartridge header and fills empty boxes. I want the same shared drop helper here, acceptFileDrops from platform/filedrops.h, with the same filter: cartridge::hasRomSuffix or hasPictureSuffix. That way both windows agree on which files are acceptable. The difference is what happens on a drop. In edit, the name, type and size boxes already hold the entry's values. So a drop only sets the path: a picture goes to Text3 and anything else that passed the filter goes to Text2. No reader runs.

A test should drop onto a field such as Text1, which would otherwise take the paths as text. It should check these cases. A single ROM replaces only Text2 and keeps old.png in Text3. A mixed drop sets only the first file that fits, so cover.png goes to Text3 and old.z64 stays. A drop where nothing fits is refused and leaves both paths unchanged.